When a plain text list that names no range is opened or appended, its runs take their bounds from the fields a and b as they are at that moment. The statistics window gives no hint of this. It shows only the seed line, such as "Lauf 1–3: unbekannt", so the reader cannot tell that the range behind the frequency checks was guessed. The window should say, under the seed line, which runs had their bounds assumed from the fields a and b and what those bounds were. Without that, a changed field a or b can quietly mislead anyone reading the statistics.

Today StatisticsWindow::showSeeds sets the seed label to PageHeader::seedText over store.seedStarts(true) and shows nothing else. A text file carries only lines like "1:  2". Opening one gives runs whose range came from e_a and e_b, and the store probably marks these with a rangeAssumed flag on each LineStore::Run. That needs a check. The label never reads the flag, so an assumed range looks exactly like a known one. The only clue is "unbekannt" for the seed, and that is a different fact.

I'll add a small helper in an anonymous namespace that walks store.runs(). It groups consecutive runs that are assumed and share the same range, and writes one German sentence per group: "Die Grenzen von Lauf %1 sind …" for a single run, "Lauf %1–%2" for a stretch. The sentences are joined by spaces and appended after a newline, and only when there are any. Keeping this beside the seed text, rather than adding another label, means the accessible "Startwert" label carries the whole provenance. Runs whose ranges differ must not merge, because the bounds then differ and one sentence would misstate them. A known run breaks a stretch. Runs are numbered from one, matching the seed text.

The test should write a five-line text file of three runs, set a=1 and b=6, and append it through "Hinzufügen…". It then starts a fresh seed 42, changes b to 9 and draws a run. The label must read exactly "Startwert 42 ab Lauf 4; Lauf 1–3: unbekannt" followed by "Die Grenzen von Lauf 1–3 sind angenommen (Felder a und b): 1 bis 6.". The assumed bounds are then shown to be those captured at opening, not the later field value. The run drawn afterwards, with seed 42, gets no sentence.